Today the program can only join a HART loop as a polling master. Once a run starts it sends requests and raises RTS. On a line that already has a primary and a secondary master, or one we have no business talking on, that gets in the way. We want a listen-only mode for both the logger and the window. In this mode a run sends nothing at all. The board, the field model and the recording fill in from what the other masters and devices say. The logger says which masters it heard and, about once a minute, how many frames went by.

Right now the session's start() sets DTR and starts the polling cycle, and stop() stops the cycle. The only thing it keeps about other masters is the pair of flags m_heardPrimary and m_heardSecondary, which noticeMaster flips before emitting otherMasterHeard. That is all the session can do: run the cycle. Nothing fills the board or the model except the cycle's own answers, so on a line where we must stay quiet we learn nothing.

I'm putting a LineLearner in the session. It is built over the state, the board and the model. The session header also needs a flag for whether this run is a listening run, a QElapsedTimer as a steady clock, a frame counter, and a one-second QTimer that lets the learner tidy up rows that have gone quiet. The session gains a connection to the ListeningLine's frameOnTheLine signal, so the learner is fed from that connection, and only frames we didn't send count. When listening only, start() skips the cycle. stop() forgets what was learnt before stopping the cycle, which clears the board. Because the cycle no longer always runs, I need an isRunning() that covers both kinds of run.

Refusing to write belongs in ListeningLine itself, through setListenOnly. I don't want to rely on callers simply not asking for a write. The session passes the flag through, and its listenOnly() reads it back from there. The two booleans become an ordered list of MasterRole, mastersHeard(). Opening the port already lets events run, so the logger can miss a master that speaks before it connects. It needs to replay that list, and a list also keeps the order in which masters were heard. The logger now sets the role and listen-only before open(). Form1 needs a menu item, and it should not warn about a clash with its own role while it is only listening.

Tests should check several things. Nothing is written while listening only. Our own frames are not counted. mastersHeard keeps each role once, in the order heard, and is cleared by stop(). The learner is fed only during a listening run, and the board is cleared after stop. isRunning is true for either kind of run.